Each column's memo of formatted texts is a QHash keyed by QString. When the report writer checks a fetched cell text against it, it has to wrap the raw text in a QString just to look it up. The memo should accept a text view directly, so repeated dates and codes in large reports are found without building a string first.

Today the Col struct in ReportFiller keeps `memo` as a `QHash<QString, QString>`. In `writeRow`, for non-numeric columns with a non-empty memo, the code takes the cell's QStringView and builds a raw-data QString from it before it can call `constFind`. `formatted` also uses the constFind/constEnd pair. I want one memo type with a `find` that takes a string view and returns a pointer to the known text, or null. Both call sites then shrink to a single null check, and the QString wrapping goes away. I'll put it in its own header, report/TextMemo.h, and include it here.

The filler still calls `isEmpty()` on the memo, and probably an insert and a size check against `kMemoLimit`, so the type needs those too. Its size probably comes back as size_t, which is why that constant should become size_t. A test should check that a lookup by view and a lookup by the same text as a QString return the same entry, and that a miss returns null.